When the music is shorter than the video, it can only repeat from the file's end back to its start, and a song can't be made to last exactly as long as its span in the video. Both give audible seams and songs cut off mid-phrase. Users want music that loops where the song itself repeats and songs that start and end cleanly with the video.

MixSettings today holds a delay, a music start point, a plain loop flag (on means wrap from file end to start, off means one pass then silence), a crossfade and ducking. That gives no way to express "repeat between the song's own best loop points" or "make the song fit its span exactly". I'll add two booleans beside loop: loopAtSeams, which only matters while loop is on, and fit. A three-way enum in place of loop would be more exact, but keeping loop as a bool leaves every existing reader of it untouched.

Other code has to follow. The stored loop value needs a third state, "2", and unknown values must fall back to the file loop. The new fit key needs saving too. changesMusicSound has to count both new fields. The command line needs --loop file|auto and --fit, and --no-loop together with --loop must be refused. Tests should show that seams and fit survive a save and load, and that "loop=3" loads as the defaults.